Messages about a prosody file that fails to load currently show the file's path exactly as its raw bytes. The path should appear the way the rest of the program shows paths on screen. This keeps a non-ASCII or odd path readable and consistent with the other messages the program gives.

Today `show` and `showAt` add `prosodyFile` to the message box text unchanged, in the form "(path)" or "(path, linha N)". That is the raw path string. The other places that name a file in a message are moving to a shared `pathInMessage` helper with a `PathShownOn` target, Screen or Terminal, so each display gets the bytes in a form it can show. The old pattern in those places, `utf8ToCp1252` or showing the path unchanged, is the inconsistency to remove here as well. The message box draws on screen, so `PathShownOn::Screen` is the right target, which means including "klcodepage.h".

I leave the Windows-1252 message text alone and only convert the path part. A test should load a bad prosody file whose name has non-ASCII or control bytes. It should check that the message box text has the converted path, still inside the parentheses, with the 1-based line number kept for `showAt`.